The test helpers can build faces only on a plane. The new faceter tests need faces on curved surfaces, such as a non-rational B-spline from the geometry server, so that refining inside a face to meet the interior tolerance can be exercised. Without such faces the plane case is the only one that can be tested. The helpers should build faces on any given surface and also build such spline surfaces.

Today MakePlaneFace creates its own CLSID_OVGeoPlane3 surface inline, sets it as the face's geometry, sets the parameter extents from the box, and adds one ring per polygon. The surface is therefore fixed to a plane. For a face that is not planar, the faceter's shared-boundary option should add points inside the face until the mesh lies within the interior tolerance, and a test cannot get such a face from these helpers. I will split the body into a surface-taking MakeFaceOn and keep MakePlaneFace as a thin call that passes it a plane. That keeps existing callers unchanged and avoids a second copy of the loop-building code.

For curved surfaces, MakeSplineSurface creates an IOVGeoNurbsSurface and flattens the poles, with u fastest. It passes unit weights and zero flags to SetBSplineData and returns the DMSurfaceEval interface through As. Failures are reported with EXPECT_EQ rather than ASSERT, as the other helpers in this file already do. The knots are taken by value because SetBSplineData probably wants non-const pointers. The header needs kernel/dm_eval.h for DMSurfaceEval, and the implementation file needs the geometry interfaces header.